When someone edits a field on the Super Sleuth page of the register tabs, for example a CPU register such as X, the value is written into the savestate's chunks, but the running machine state does not pick it up. The same is true of the Super Sleuth save RAM. An edit should reach the machine state and the cartridge's save RAM, and it should change only the field that was edited. Everything the chunks cannot hold should stay as it is. Values the machine state has no place for, such as the header or the SA-1 chunk, should still be kept in the chunks.

Today tSSL handles Note::NewSSL only for its own rebuilds. When it rebuilds the chunks from the machine with MachineToChunks, it broadcasts NewSSL. When another sender broadcasts NewSSL after an editor wrote into the chunks, nothing happens. So the chunks and the machine state drift apart, and the next time the machine rebuilds the chunks the user's edit is lost.

The obvious fix is to call ChunksToMachine on the live SNES. That would reset every value the chunks cannot express exactly to whatever the chunks imply. That is a lossy round trip, and it would change state the user never touched. Instead I keep a copy of the chunks as they last agreed with the machine: StateChunks, updated in Adopt, after MachineToChunks, and when NewSavestate clears the chunks. To commit, I copy the current SNES twice. I read the kept chunks into one copy and the edited chunks into the other. TakeChanges from StateChanges.h then applies only the fields where the two copies differ. Since both readings start from the same state, anything the chunks cannot hold is identical in both and stays. This matches the approach the Snes9x block commit uses. The tSNES copies are large, so I allocate them with make_unique and not on the stack.

I leave the preview bitmap out of StateChunks, because it is never read into the machine. For SRAM I compare the edited stream with the kept one byte by byte. I go only up to the smallest of the cartridge's SRAM size and the two stream sizes, and write changed bytes into Cart->SRAM. NewCart and NewSRAM must also refresh StateChunks.SRAMStream, or a later commit would see a false difference. After committing, I refresh StateChunks but do not rebuild the chunks from the machine, because they already hold the edit, including parts the machine cannot store. Then I broadcast NewSNES and NewSRAM only if something actually changed. A null SNES returns false.

A test should edit the SSL X field and check that SNES->CPU_X follows. It should also edit a field the machine state has no place for, such as a BPS2 byte, and check that it stays in the chunks. Finally it should save through another format and reload, checking that nothing else moved.